Several engine test files each build their own "loud programme" test signal. Each one takes band-limited noise and scales it by hand, and the copies have started to drift apart. I want the tests to share a single definition of that programme, with optional level and bandwidth, so they agree with each other and are easier to keep in step.

In this file, `programme` builds its stereo signal from band-limited noise. It calls `testsignals::bandLimitedNoise` with seeds 7 and 8 and a cutoff of `maxFrequency`, multiplies by 3.0 inline, and adds a 55 Hz sine: in phase on the left, inverted on the right. Other test files repeat the same noise-times-level recipe. One has its own local `programme` helper, one scales by 2.0, and one multiplies an interleaved buffer by 3.0. The shared `loudProgramme` in testsignals is being given `level` and `maxFrequency` parameters, with defaults of 3.0 and 0.2. Here I can call it as `loudProgramme (frames, 7, 3.0, maxFrequency)` and drop the inline `* 3.0`, keeping the bass tone and `gain` as they are.

The arithmetic should match the current formula term for term: gain × (noise × 3 + bass) on the left and gain × (noise × 3 − bass) on the right, with the same seeds. That means the existing tests ought to see the same samples, apart from possible floating-point rounding. I update the doc comment to call this the engine tests' programme. The other callers switch to the shared helper, which lets the duplicate local `programme` helper go.